Today one unusable line in the roster file stops the name selection screen. A student number outside the range, a word where a number belongs, or a name with an unquoted comma is enough, and the whole class cannot be used until someone repairs the file. Instead, the roster should skip the lines it cannot use and load everyone else. Blank lines should simply be ignored. The user should get one warning listing the file and each bad line with its fault, not the same warning every time the list is shown. A data-folder checker should be able to report the same faults.

Right now `loadRoster` reads each line through `ItemFile::takeLine(kRosterItems, ...)`. It reads the student number, base year and status with a strict `toInt(&ok)` plus a range check. The first problem it meets becomes an `Error` naming the file and line, and the load returns. The fresh `RosterState` copy means the tables stay as they were. The screen passes that message to `endWith`, so a single typo takes down the whole class. The strictness is also uneven: items 3 and 4 already go through `itemToInt` and a clamp, while the base year and status reject "20x6" or "0x" outright.

The fix I want is for a bad line to be a finding, not a failure. I plan to split reading from loading. A `readRosterFile(path)` gives back the usable `RosterEntry` values with their status as written, plus a list of `RosterFinding` (path, 1-based line, problem). It fails only when the file cannot be opened. I keep it free of `SharedState` so the data-folder checker can call it and report exactly what the loader skips. `loadRoster` then does the state-dependent work on the entries: it turns status 2 into 0 when `rosterStatus2Listed` is set, fills the per-number tables, and swaps in the new state. It returns the findings for the screen. I considered keeping `takeLine` and catching its error per line. But I need the line's items and its starting line number to decide what is wrong, so I read with `nextLine` instead.

Only two things make a line unusable. The first is an item count other than eight, reported as "too few" or "too many". With too many, the items have probably shifted, usually from a comma in a name, and the status and name would be read from the wrong places, so the message suggests quoting. The second is a student number outside 0..kMaxStudent, since that number indexes the tables. Everything else follows the leading-number rule through a small 16-bit clamping helper: " 2abc" is 2, "2.4" rounds to 2, "x1" becomes 0, "20x6" becomes 20. A line whose items are all blank after `trimBlanks` is skipped silently.

There are a few edge cases. A "%" in the path or in an item, like "9999%2", must not be filled in as a placeholder. The old chained `.arg()` calls would do that, so `message()` and the per-line text build the string with a single multi-argument `arg`. A quoted line break spans two physical lines. The finding reports the line on which the record begins, and a quoted record like that should still load. A huge number like 99999999999 must still be reported as out of range, not wrap into range; the test should confirm that `itemToInt` behaves that way.

Outside this file, the header needs the new types and the changed return type. `namesel::名簿表示` has to treat only a read error as fatal. It builds the warning with `rosterFindingsText`, which names the file once and lists up to twenty lines followed by a count of the rest. It compares the text with `state_.rosterWarningShown` so the same warning is not shown again each time the list redraws. That field has to exist in the shared state. The existing tests that check `has_value()` on the result switch to `ok()`.

The tests should place each faulty line between two good ones. For each case they should check whether a finding appears, its line and its text, and which student numbers end up listed. The cases are: out-of-range and negative numbers, the "%2" case, the 5000 boundary, leading-number parsing, too few and too many items, blank and all-space lines, and a quoted line end.